When a phone camera cannot be reached, the error text we print for MIRVALE_E_REFUSED and MIRVALE_E_TIMEDOUT talks only about a frame source. Phone users get these same codes and are misled into thinking a frame source is involved. The messages should cover phones too.

The kKnownStatuses table maps each HRESULT to its name and a short explanation. Today MIRVALE_E_REFUSED says no frame source listens at the address and port, and MIRVALE_E_TIMEDOUT says the frame source did not answer in time. Linquet's refusal and time-out use the same numeric values. A lookup by value can therefore return only one entry, and phone failures currently show frame-source wording. I could add separate Linquet rows, but with duplicate values only the first match would ever be found. Widening the two existing messages to say "frame source or phone" is the honest fix. The names stay as they are, because renaming them would break anyone matching on those strings.

I'll leave a comment next to the entries noting that the values are shared, so nobody later adds a duplicate row. MIRVALE_E_BADDATA and MIRVALE_E_VERSION stay about the frame protocol only. A test should check that both codes describe phones as well as frame sources.